The ModelCodes test for UIDeviceHardware puts its case table into lines that are too long for the project's formatting rules, so the formatter flags or rewrites it. The table should be laid out so the formatter accepts it, with the cases themselves unchanged.

The test builds an array of model-string and expected-code pairs. It then checks that UIDeviceHardware::codeForModel returns the right code for each one, and it streams the model name on failure. Today the initializer packs four pairs onto the first line and four onto the second. With the declaration prefix, the first line probably goes past the column limit the formatter enforces. This is purely a layout problem: the cases and the loop behave correctly.

I will wrap the table at three pairs per row, aligned under the opening brace, which is how the formatter lays out braced lists. I won't add or drop cases or change any expected value. The iPhone, iPod, i386, iPad, single-letter, empty and desktop inputs stay exactly as they are, so the test pins down the same behavior. Nothing else has to change. Running the formatter afterward should leave the file untouched.